Passing --link PATH to the simulator deletes whatever already sits at PATH before it makes its symbolic link to the serial line, and it deletes PATH again on exit. A mistyped path can silently destroy a user's file. Only a link left over from an earlier run should be replaced. Any other existing file must survive untouched, and the run should fail with an error instead.

Today main calls QFile::remove(link) without any check before ::symlink, and calls it again after server.close(). That is where the loss comes from: a regular file at that path is removed just like a stale link. Before removing, I will check QFileInfo(link).isSymLink(). A symlink is still removed and then replaced. If something exists but is not a symlink, the run ends through fail with a message saying PATH exists and is not a symbolic link. I prefer this to refusing every existing path, because a crashed earlier run leaves a dangling link, and the user should not have to clear it by hand. A dangling link does not count as existing, so the isSymLink check has to run before the exists check. Cleanup on exit needs the same care. The link should be removed only if its symLinkTarget still equals server.slavePath(), so that anything created at that path during the run stays.

The test writes "keep" to a file in a QTemporaryDir and runs with --chip 68HC12B32 --link on that file. It expects exit code 1, which is probably fail's code, and checks that the file still holds exactly "keep". QFileInfo needs its include in the program.